The test helpers that run the local update server and the local directory server each carry their own copy of the same code. That code starts a python3 script, waits for it to announce its port, and tears the process down at the end. The copies can drift apart, and any fix to startup or shutdown has to be made twice. Both helpers should share one way of running a script-backed server. Their observable behaviour should stay as it is.

Today LocalUpdateServer owns a QProcess directly, with channel mode ForwardedErrorChannel. It starts python3 with the script arguments and waits up to 5000 ms for the process to start. It then keeps waiting on readyRead until a line arrives or the process stops running, and reads a "PORT n" line into m_port. The destructor calls terminate, waits 3000 ms, and kills the process if it has not finished. LocalDirectoryServer has the same code line for line. I want both to delegate to a shared ScriptServer in tests/support, held through std::unique_ptr with a forward declaration in the headers. That lets the headers drop the QProcess include. A template or a base class would also remove the duplication. Composition keeps each helper's public surface unchanged, though, and keeps the process handling out of the headers.

IsRunning still means "port above zero". BaseAddress reads the port through a private Port() that returns 0 when there is no m_server, so a failed start still reports as not running. The destructors become defaulted, so the terminate-then-kill shutdown has to move into ScriptServer's destructor. Because of the forward declaration, the defaulted destructor must stay in the .cpp, where ScriptServer is complete. m_https and the log handling stay in each helper. Tests should pin down that both helpers still report IsRunning and a usable BaseAddress. They should also check that a bad script leaves the port at 0 and that teardown leaves no process behind.